Several tests loop over a table of scripts and call fake_platform::reset() at the top of each pass. That reset throws away the fake platform's bookkeeping from the pass before without checking it. A leaked reference, an over-release or an unbalanced COM initialisation in an early pass is wiped out silently, and only the last pass gets checked in TearDown. Every pass in these looping tests should get the same balance checks that a single-script test gets, so a resource bug in any one case is reported.

Today fake_engine_test resets the fake platform in SetUp. In TearDown it expects live_references(), over_releases() and com_depth() all to be zero. Tests such as SuccessOnTheFirstTryIsFinalWhateverSizeIsReported, FailureGivesNoNameAndLeavesTheModuleAsItWas, SplitsAtTheFirstBangOnly, FailureClearsPathAndLine and LineAloneIsZeroUnlessTheCallSucceeds run several scripts in one test body. Each one calls fake_platform::reset() at the start of every pass. The reset clears the counters, so an imbalance from any pass but the last goes unseen.

The fix belongs in the fixture, not in each loop. I'll move the three expectations into a static expect_balanced() and have TearDown call it. Then I'll add a static restart() that calls expect_balanced() and then fake_platform::reset(), and put it wherever a test resets in the middle of its body. Inlining the three EXPECT_EQs in every loop would duplicate them and drift over time. A bare reset() offers no check at all. On the first pass, restart() checks state right after SetUp's reset, so it should pass trivially. On the last pass, TearDown still covers what is left. The checks are EXPECT, not ASSERT, so a failure in one pass is recorded and the loop keeps going.

The same swap applies wherever these fixtures reset mid-test. That means the walker_call count loop and the resolver_opening and resolver_apartment tests, including the straight-line reset in ReadinessFollowsTheSymbolsPointerNotTheResult. FailedInitialisationStillOpensTheEngineAndIsNeverBalanced needs a look, because its name suggests com_depth may deliberately stay nonzero. If so, restart() would flag it, and that test must settle its own state before each restart. What the tests should pin down is that a leak in any one pass now fails the test.